The adapter can install and remove a package inside a tenant's container, but it cannot tell whether a package is installed. A caller that wants to check, for example to resume or verify an interrupted update, has nothing to ask. What is wanted is a read that never raises and that reports one of four outcomes: installed, absent, no known package manager, or unreadable. The main rule is that a failed or ambiguous read must never count as "absent". Acting on a false "absent" could reinstall or skip work wrongly.

Today the LXC interface has InstallPackage and package_action for removal. It also has IsCentOS and IsDebian, which check for /etc/yum and /etc/apt. It has no way to ask about one package's state. I am adding ReadPackage to the interface, to LXCWrapper, to LocalLXC and to ModelLXC. It returns a PackageRead that holds a state and an error, with the error set only when the read is unreadable. Its default state is unreadable, so any path I forget lands on the cautious side.

I could chain the existing distribution checks and then run rpm or dpkg-query as a separate exec. Each of those steps is its own round trip, and each can fail its own way. Instead I run one shell inside the container. It picks the manager in the same order the distribution tests use, CentOS first. It folds standard error into the output and prints a final line naming the manager and its exit code, or "none" when there is no known manager. The package name goes in as a positional argument to the shell, never into the script text. A name starting with '-' or an empty name is refused before any exec, because it would read as an option. The tools are called by their /usr/bin or /bin path so that busybox built-ins don't answer in their place.

The parsing has to be strict. "rpm 0" means installed. "rpm 1" means absent only when the text is exactly "package P is not installed"; rpm also exits 1 when the rpmdb cannot be opened, and that must stay unreadable. "dpkg 0" means installed only when the status ends with " installed", so "not-installed", "half-installed" and "config-files" all count as absent. "dpkg 1" means absent. Anything else is unreadable and carries what was said (a bounded copy when more than the last line was said) or the exec error's message: exit 2 or 127, empty output, a stray last line such as "rpm 0 but more", or an exec error, including one with code 0. I realise this last case differs from `failed()`, which ignores errors with a zero code. Here any error tells nothing.

The test walks through each of these outputs and checks that the error is set exactly when the read is unreadable. It checks that the script uses the tool paths, that the package is the fifth argument, and that "--purge" runs nothing. ModelLXC needs a matching read: unreadable when the container is not running or the package is in a new `unreadable_packages` set, and otherwise a lookup in `packages`. The task-under-way comment now also covers updates, and the recovery tests mark updates as under way.